The simulator can close a TCP or gateway connection instead of replying only at random, by percentage. That makes it hard to reproduce a hang-up at an exact point in a conversation. I want to name which replies, counted from 1 over the simulator's life, get a closed connection instead, so that reconnect handling can be tested deterministically.

Right now Faults::hangup() just returns chance(m_options.hangupPercent). Whether a reply is replaced by a closed connection therefore depends only on the random generator, and there is no way to aim it at a particular reply. I'll add a list of reply numbers, hangupAt, to FaultOptions, and a counter m_replies in Faults. The counter lives in Faults and not in a connection, so it counts over the simulator's whole life, which is what the option text promises. Each call to hangup() increments the counter first, and returns true when the new number is in the list. Otherwise it falls back to the percentage. That way both options can be combined. I'll document that hangup() is asked once per reply, because the counting only holds if callers keep to that, and the call sites still need a look to confirm it.

The parser needs a --hangup-at option that takes N or N,M,... with each number in 1..1000000, and rejects anything else. It should be refused in pty mode, the same way --hangup is. A test should check three things. Exactly reply 3 hangs up when hangupPercent is 0. The count carries across reconnects. Parsing rejects zero, empty parts and non-numbers.